When a transaction goes over a gateway that answers in Modbus TCP, the line monitor's Meaning tooltip gives no sign of it. The tooltip should say so, so users can see why the reply looks the way it does. The monitor's table also needs a stable identity per row.

In TrafficModel::data the tooltip today falls through to the same text as the display, so it gives only the long reply or meaning. A reply that looks like an MBAP frame gets no explanation. The status label in the Settings frame is gaining the same protocol words from line::protocolWords, so the monitor should use that same helper. It returns an empty string when the reply is not MBAP, and I don't want to copy the looksLikeMbap test here. I'll append the words on a new line, only in the Meaning column and only when they aren't empty. Every other column and every serial reply keeps the plain text.

The monitor is moving from TrafficView to a QTableView with a TrafficDelegate. The delegate needs to tell rows apart even after old rows scroll out, so I'll answer its IdentityRole with first plus the row number as a 64-bit integer. Tests should check that the Meaning tooltip for a Modbus TCP reply ends with the protocol words and that a serial reply's tooltip is unchanged.